When a streamed LLM response has a tool call that arrives without an id, the assembled call keeps an empty id. The agent's tool result message then answers an empty id, and strict services reject the next request. Every assembled tool call should carry a unique, non-empty id. An id the service supplied itself must be kept unchanged, and duplicate service ids should still be dropped as they are today. Argument parsing should also use the project's shared JSON parsing helper rather than calling nlohmann directly.

Right now assemble_tool_calls sorts the slots by index and walks them. It records an id in taken_ids only when the id is non-empty and skips any later slot whose non-empty id is already taken. A slot with an empty id passes straight through, and slot->id goes into response_.tool_calls as it is. So a call with no id reaches the conversation with an empty id, and the tool message that answers it references nothing. Strict services then refuse the follow-up request.

I'll keep the duplicate check for service-given ids, and I'll synthesize an id only when the slot has none. The base is "call_" plus the slot index. If that is already used, I add "_1", "_2" and so on. "Used" has to cover two things: ids already assigned in this pass, and ids any slot in slots_ carries, including slots that come later in the ordering. Otherwise a synthesized "call_1" could take the name of a real service id that a later slot brings, and that later slot would then be dropped as a duplicate. Every id that is kept, synthesized or not, goes into taken_ids. The id is moved into the emplaced call. A slot whose arguments fail to parse is still skipped, but its id stays reserved, which is harmless. I'm also switching argument parsing to common::parse_json, matching the other callers. I still need to confirm that it throws nlohmann::json::exception on bad input, so the existing catch and warning keep working.

Tests should cover these cases: an id-less call gets "call_<index>"; a collision with a real id on another slot yields a suffixed id while the real one survives; two id-less calls get distinct ids; and duplicate service ids are still dropped.